The device-type panel and the action panel each carry their own copy of the same drag-by-background logic, which keeps part of the panel inside the window. Any fix to one must be repeated in the other. Both panels should share a single drag behaviour so they cannot drift apart.

Today TDevTypePanel derives from QFrame and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, with FDragging and FDragOffset as members. A left press raises the panel and records the offset. A move clamps the new position against the parent widget so a 40-pixel strip stays reachable, and a release ends the drag. TActionPanel holds a near-identical copy of this. I will move the logic into a shared base, TFloatingPanel, declared in app/main/panels/floating_panel.h. Both panels then derive from it instead of QFrame, and their overrides, drag members and QMouseEvent includes go away. I prefer a base class to a helper or event filter because the overrides already sit on the widget and the constructors only need a different base initializer.

TFloatingPanel has to subclass QFrame, because the constructors still call setFrameShape and setFrameShadow. It should keep the current behaviour exactly: only the left button starts a drag, other buttons fall through to the QFrame handlers, and the clamp keeps the 40-pixel strip and the std::max guards for small hosts. A test should drag each panel past every edge and check that the strip stays reachable, and check that a right click does not move the panel.